When an output path on the command line is very long, the tool's error messages echo it in full. A path of thousands of bytes floods the terminal and hides the actual complaint. The too-long message also never says how long the given path was. Echoed paths should stay readable, and the too-long message should give both the path's length and the limit.

Right now `Shown` only passes its text through `platform::EscapeControls`, so every message that echoes a path, such as the `WriteReport` failure message, prints the whole string. `CannotWrite` rejects a path when its size is at least `PATH_MAX`, but the reason it gives states only the limit. A user who pasted a runaway path cannot tell how far over it is. I'll cap `Shown` at 200 bytes and add "..." when the text is cut. I cut before escaping, so an escape sequence is never split. The cap counts raw bytes, so escaped output can run somewhat longer, and a multibyte character at the cut point may be broken. For an error echo that is acceptable. Putting the cap in `Shown` fixes every caller at once instead of trimming at each message.

`CannotWrite` will report the path's byte count next to `PATH_MAX - 1`. While I'm here I'll reword the report-write failure so it reads as a plain statement. Tests should cover text of exactly 200 bytes (kept whole), 201 bytes (cut, with "..."), control characters inside the kept part, and the length message for a path of `PATH_MAX` bytes. Any test that matches the old wording needs a look.